The custom scan dialog and the save dialog each carry their own handlers for the scan-setting menus: source, image mode, resolution, size, file type, the driver-window checkbox and the Adobe RGB checkbox. These handlers repeat the same store-then-refresh logic with only small differences, so the two dialogs can drift apart. I want one shared place to make these choices. Each dialog should still state which of its controls refresh after each choice, and in what order.

Today each dialog's ListenToMessage sends 'MODE', 'IMAG', 'RESL', 'SIZE', 'FTYP', 'UION' and 'SVAD' to its own OnMode, OnImageMode and similar handlers. 'SVAD' writes kCheckSVAD and then calls SetUIonBox inside StStopListening. The popups object already knows how to store a source, image mode, resolution or size choice, and how to show them. The dialogs, though, repeat the glue: quieting the dialog, storing the value, clearing a stitch size's corrections, asking for a custom size, and refreshing the right controls. The refresh orders differ per dialog. The save dialog also refreshes PDF compression, and it re-shows much less after a resolution change.

I'll give ScanSettingPopups a Choose method. The dialog passes it a table of rows, each a message plus an ordered list of Steps. Choose looks up the message and returns false when no row matches, so 'FTYP' stays with the save dialog's own handler because its table has no 'FTYP' row. On a match, Choose quiets the dialog, stores the value and then runs the steps. The popups handle the steps they own. The rest go to a showOwn callback, which becomes each dialog's ShowAgain. I prefer a table over a virtual interface on the dialogs because the order is the part that differs; some rows even repeat kShowImageMode. Storing 'SVAD' means Fields needs the Adobe RGB pref, so both constructors now pass kCheckSVAD. For a stitch size on the platen, Choose clears the corrections through the callback. For a custom size on the platen, it asks for the dimensions over the dialog.

Tests should check three things. A message with no row falls through. Steps run in table order, repeats included. A custom size is only asked for on the platen source.